The viewer is to prepare the next view of a series while the current one is on screen, reading and decoding its file on a thread of its own. Existing viewer tests that check no file stays open would then fail at random, because they may catch that read in progress. They need to keep passing reliably.

Today ExpectNoFileOpen in the ViewerSeries fixture compares OpenFilesIn(folder.Path()) with an empty vector straight away. That holds as long as every read happens on the UI thread and finishes before the script moves on. Once TOrvalis gets a NextViewPreparation (through NextView()) that opens the next view's file on a worker thread, there is a race. The check can run while the worker still holds the file, even though the loader itself closed its files properly.

I don't want to loosen the check or retry it against the clock. The preparation already has a seam, WaitUntilDone, so I call Orvalis->NextView().WaitUntilDone() first and then assert that no files are open. That way the check still tests what it should, namely that the loader leaks nothing and that the preparation lets go of its file once done. The ordering is deterministic. WaitUntilDone presumably returns right away when nothing is being prepared, for example at the end of a series, so the helper should still hold there too. Nothing else in this file has to change. The comment above the helper should explain why the wait comes first.